The string grid widget used across the app is moving out of the generic support code into the widgets area, and its current-cell setter now takes column first, then row, to match cell(col, row). The prop-number filter page test still uses the old include and the old row-first setCurrentCell calls. As a result it builds against a stale header and moves the cursor to the wrong cell. The test needs to follow both changes.

In this test the grid's cell accessors already take column first. For example, g->cell(2, 3) is checked to be "5" after setCell(2, 2, "5") and one insertion, so the value stays in column 2 and moves down to row 3. setCurrentCell, though, is still called row-first: setCurrentCell(2, 1) is meant to put the cursor on row 2 before "insert before row 2". Since the setter is becoming (col, row), the same way GridAddRow and the database list dialog now call it, I swap the arguments to setCurrentCell(1, 2) and setCurrentCell(1, 3). That keeps column 1 and targets rows 2 and 3. If I left them alone they would still compile, but they would select row 1 and the wrong row would be inserted or deleted. The include also switches to the widgets location.

The assertions stay as they are, because they already encode the intent. Inserting before row 2 gives 5 rows, puts the bound line "op 9 5 0" at companion index 3, and leaves the list box current row at 2. Deleting at row 3 removes the bound row, leaving 4 rows and 4 companion lines. These now check that the row-first argument order is really gone.